The saved-game checker accepts the six parameter texts (players, questions per player, bonus questions, bonus frequency, misses, starting points) as long as they hold only digits or blanks within the field's width. It never looks at the number they spell. So a text like "99" for players, which no form would ever accept, passes as valid. The checker should also report a parameter text whose number is larger than any form of any kind of game allows, and the report should state the number found and the limit.

Today saved_game_problems calls r.text on each parameter field, kSgFirstText plus 2*p for p from 0 to 5. That checks only that the field holds at most kParameterTextChars[p] characters, each a digit or blank. The value is never checked, so any digit string that fits is accepted. For players, two positions allow up to 99, far past kMaxPlayers. I want a table of upper limits next to kParameterTextChars: kMaxPlayers, 100, 50, 100, 100 and 1000. These are the largest values any form of any kind of game takes. I use that loose limit instead of the kind-specific ranges from kind_ranges, because the text is what the form was left holding and need not match the chosen game type.

To get the number, I mirror how a form reads the text. It skips leading blanks, then reads digits until the first other character, within strnlen of the field length. An all-blank or empty text reads as 0, and that must pass, since a blank field is never filled. A later blank ends the number, so "1 2" reads as 1. The value check runs only when r.text succeeds. That way a field that is already wrong is not reported twice, and junk characters are never parsed. The problem message gives the value read and the limit, in the form "holds N, more than M".

The random game generator must change with this. Its random_digits writes any mix of digits and blanks, which would now often exceed the limits and make valid-game fixtures fail. It needs a max argument so it writes a number from 0 to max, sometimes with a leading blank and sometimes left empty. Tests should show that the limit itself passes and one more is reported, that an all-blank text passes, and that a leading blank is skipped.